The buffer/escape code reads the WML flag straight from the CGI request's global state (g.gwml), which ties this support-level text encoder to the CGI layer. Decouple it so the encoder can be built and reused without the request module, keeping WML apostrophe escaping unchanged.

Right now bf_add_encode pulls in cgi/request.h only to read g.gwml. When that flag is set, an apostrophe becomes "&apos;" and the remaining characters go through html_entity with kEscQuote. Otherwise html_entity uses kEscHtml, and any character without an entity is copied as is. That one field read is what makes the escaping buffer depend on the CGI request layer. I'd rather have this code ask the support sink whether output is WML, through an accessor like sup_wml(). The CGI side can then feed that setting into the sink, and the dependency runs the right way.

The behaviour has to stay identical. The loop still stops at n or at the first NUL, and both branches take the same decision. Whatever sets g.gwml today probably also has to set the sink's WML state. I still need to check every place gwml is assigned, or WML output will quietly lose its &apos; escaping. A test should run bf_add_encode with WML on and with it off, and check apostrophes, quotes and &/<.